The fuzz target for the board's request handler no longer covers what requests can now carry. The routes read a list of players' names for friends' lists and an Authorization header with a player's key, and they may now answer 409. The fuzzer should drive those inputs too, and it should accept the new status rather than abort on it.

Right now the fuzz entry splits each input into method, path, name and body at the first newlines. It sets hasName from bit 2 (the value 4) of the first byte and sends the result to the real routes. A status outside 200, 201, 400, 404, 405, 422 and 429 makes it abort. BoardRequest has since gained hasNames/names and hasAuthorization/authorization. postGame now reads a key when an Authorization header is present, and the day routes read names. The fuzzer never sets these fields, so those code paths go unfuzzed. A 409, probably returned when a claimed name is sent without its key, would abort the run as a false crash.

I'll reuse the name's line as the names list so that no extra split is needed. It is gated by the same bit, which keeps existing corpora meaningful. The header takes its own line, read before the body and only when the first byte's high bit (0x80) is set. That way inputs without the bit keep their old layout. Adding 409 to the allowed set is the only other change. The header comment should describe the new split.